An alert shown as a sheet is centred under the top of its window with no regard for the screen, so a window near an edge, partly off screen, under the top panel or narrower than the alert gets a sheet that runs off the usable area and cannot be read or answered. Once a sheet or an application-modal alert is up, clicking the window it blocks can also bury it behind that window. Sheets and alerts without a window should lie wholly on the usable area of the window's screen, moving inward only as far as needed. Until answered, they should come back above the window they block.

Today beginSheetModalForWindow calls adjustSize on the dialog and moves it so its top sits at the window's top plus sheetOffset, centred on the window's middle. Nothing checks the result against any screen. A window with its right edge past 1366, one at x = -60, or one whose top sits at y = 10 under a panel that ends at 27 produces a sheet partly off the usable area. The same goes for a window at the bottom edge or on the left edge of a second screen. Nothing in the presenter reacts when the blocked window is activated either, so the window manager can raise that window over its own sheet.

Clamping the computed position once, before showing, is the obvious fix, but it is not enough. The frame the window manager adds is known only after the sheet shows, and that frame can then reach past the edge. I plan to place the sheet before showing and then keep it on its area with a small event filter owned by the sheet, SheetAreaKeeper in WindowPlacement. It refits through fitFrameIntoArea on Show and whenever the frame margins change. It does not act on every Move, so a user who drags the sheet is left alone. The area must be that of the window's screen, the one holding the window's middle, taken from availableScreenAreaAt. The screen under the sheet's own centre would be wrong for a window straddling two screens.

For staying above, Qt::WindowStaysOnTopHint would keep the alert over every application, which is too much. Instead ModalAboveKeeper watches for WindowActivate on the blocked window, or on any window when there is no host, and brings the alert back up with the focus. The blocked window needs no change of its own. For an application-modal alert the filter goes on qApp.

The presenter also has to pick the right host. If the window passed in belongs to a popup, the popup closes as soon as the alert takes focus. So the host should be the window that stays, from windowThatStays. If that window is not visible, the alert falls back to runModal.

The test should use setScreensForTesting with a 1366×768 screen whose usable area starts at y = 27, plus a second 1280×1024 screen to its right, so the results do not depend on the real display. That needs ScreenArea.h included in the test file. For each case it shows a window, begins a sheet, and finds the QDialog named "ColoredAlert" as the window's child. It checks that the sheet's frame lies inside the expected area. Only when a centred, hanging frame would fit does it also require the sheet to be centred within 4 pixels and to hang exactly from the top. That slack is there because centring uses the size measured before the frame exists.

The test then waits for the sheet to be active, activates the window, and waits for the sheet to be active again. It answers through the alertButton for kAlertDefaultReturn and checks the response. A last part runs runModal beside a window near the right edge and finds the visible top-level "ColoredAlert". It checks that this alert lies on the usable area and regains activation after the window is activated. The screens are reset at the end.